Several test files each carry their own private copy of the same small helper that reads a whole file into a string (called ReadAll in some files and ReadFile in another). The error-case checking helpers are duplicated across test files in the same way. We want one shared file-reading helper in the common test support header, used by every test that needs it, so that the tests cannot drift apart and new tests do not need to copy it again. Test behaviour should stay exactly the same.

In this tool test file, a local ReadAll opens a path in binary mode and appends bytes with fgetc until EOF. It returns an empty string when the file cannot be opened. RunTool uses it to collect the stderr text the tool wrote. The bad-fonts test uses it to take the first 300 bytes of a real font, which become a truncated font. The help test uses it to read the redirected --help output and look for "render-text". At least two other test files hold the same body, one under the name ReadFile. The duplication is the problem, not a bug in the helper.

The test support header already holds Quillory_TempPath, and every one of these tests includes it, so that header is where the helper belongs. I'll add an inline Quillory_ReadFile with the identical body and the "empty when it cannot be read" meaning. The header also needs <cstdio>. Using the Quillory_ prefix matches Quillory_TempPath, and it avoids clashing with the local WriteFile and similar helpers that stay inside anonymous namespaces. I am not turning it into a gtest assertion that fails on a missing file, because the font test depends on the empty result: it checks that no output was written. Keeping the exact old behaviour means no assertion changes meaning.

After that, I delete the local copies and replace each call: RunTool, the truncated-font setup and the help check here, plus the matching calls in the other files. While I'm in there, the repeated ErrorCase/ExpectReported blocks also move into a shared error_case.h. No new test is needed. The existing suites passing unchanged is the check, because they exercise both the file-present and file-absent cases.